The program's global state is implicit today. The settings record and the header and body line lists are globals, and read_settings reaches into the form module and ends the run itself when the settings file will not open. Nothing says which state is deliberately process-wide or how each layer reports its errors. The settings module should own less, take its inputs in the open and report failure to its caller. The base program header should document its error and global-state policy, so new code follows one rule instead of guessing.

Right now the program header declares fatal_reply and fatal_spill beside the version, the paths and the small helpers. Its comment says the header holds "the one way a run ends early with an error page." Settings lives in g_settings, header_lines and body_lines. read_settings reads g_program.ini_path and calls fatal_reply itself when the file cannot be opened, and the settings code includes the form module to fill each LineEntry's value.

I'm moving the settings record, with its two LineLists inside it, into the driver's hands. settings_read takes a path and a FieldLookup and returns false, so only the driver decides that a CGI run ends with fatal_reply's page. A LineEntry keeps the field name with a variable flag, and the value is looked up when the message is built.

Since ending a run is now a policy the driver owns, fatal_reply and fatal_spill move to base/fatal.h. The program header includes that file, so every current caller still compiles without edits. In place of the old declarations the header gets a comment that lists each global that stays (g_program, g_log, the formatting areas, g_smtp, the FAQ tag counters, the platform socket-error and TLS state), each with its reason. It also states the base layer's rule: only running out of memory ends the run, and a log line that cannot be written is dropped.

The .cpp files that define the fatal functions and the settings callers, such as the delivery context, still need a look. Tests should cover these:
- settings_read returns false, with nothing read, for a missing file or a folder.
- A `logging` line still updates g_log.logging at once.
- The add_header_line log lines show the looked-up value, or "" when there is no lookup.